Showing a picture served over the network is slow. Its tile reads wait on the network rather than on the CPU, yet the number of tile workers is set from the local reader count. When only a scaled still is rendered, the first draw also waits on the coarse one-tile level instead of asking for every tile. Remote pictures should load faster, and still renders should not be delayed.

Right now showPicture copies options.readers into view.workers for every tiled picture. That count suits local decoding, but a remote source's reads spend their time waiting on the network. Each worker holds one view tile's requests, so with few workers the next level's requests cannot start while the coarser level's are still arriving. For a remote source, which I detect through choice.tiles->info().remote, I want to use a fixed 8 workers, about as many as the view runs. I am not raising readers globally, because that would oversubscribe cores for local files. The null check on choice.tiles has to come before the info() call.

The second part is for the onlyScale path. There only the final frame is seen, so TiledPicture gets a stillFrame flag, which defaults to false, and the first draw asks for every tile at once. I pass bool(options.onlyScale). Since workers now overlap on the same tiles, the shared transfer probably needs to stay joinable until its last read leaves. A test should check the worker count for remote and local sources, and check that still renders skip the one-tile wait.